The derived-channels tool (the difference of the first two channels and per-channel rates of change, drawn dashed on the right-hand axis of the lowest plot) reaches straight into the chart's QCustomPlot. It creates graphs there, hooks replot signals, and has to notice when a rebuild deletes its graphs. It should work only through the chart view, so the plotting library stays private to the view. Its series must also survive splits and loaded files.

Right now DerivedTool keeps raw QCPGraph pointers. It builds them with makeGraph on the lowest axis rect's right axis and connects to QCustomPlot::beforeReplot. Before each sync it calls forgetDeleted, which checks hasPlottable because a rebuild of the view deletes the graphs. ensureGraphs also drops any graph whose key axis no longer belongs to the lowest rect. All of this depends on the view's internals. The view now offers second-axis series by integer id: they keep their name and pen across rebuilds but lose their points. So I'll hold ints (-1 while not drawn) instead of pointers, sync on aboutToDraw, and redraw through m_view.redraw(). On rebuilt I reset m_synced to 0 so that all points are handed over again.

The forgetDeleted step and the axis-rect checks go away, along with the qcustomplot include and the epoch key conversion, since points are given in days. The tests should look up the graphs through the view by id. They should check that after switching split off, the difference sits on plot 0's right axis with all 60 values. Once everything is switched off, both ids should be negative, the graph count should fall back to 4, and the right axis should be hidden.